A Switch macro destination currently saves only its set values as an indexed "discreteSet" list. Anything that only understands the plain "discreteVals" array, which the reader still accepts as the full form of 128 objects, finds no values and loads the destination as empty. Saved Switch data should go back to the single "discreteVals" array, and should still be compact: a destination holding a few low values should not cost 128 objects. A state full of Switch macros must still stay within the state text limit and load back exactly as saved.

Today `addSetSwitchValues` skips every value that is unset (num −1, den 1). For each one that is set, it writes an object carrying an "index" plus the ratio into a "discreteSet" array, and it creates that array only when the first set value turns up. A destination with nothing set therefore has no values key at all, just {"discreteStep":4}. On the read side, `readSwitchValues` prefers "discreteSet": it skips any non-integer or out-of-range index, lets a repeated index take the later value, and only falls back to "discreteVals" when "discreteSet" is missing. The trouble is that the written shape is not the array form. A reader that knows only "discreteVals" loses every value.

I want to keep the compactness without a second format, and one property makes that possible. The "discreteVals" reader already walks the array in order, stops at 128, and leaves any value past the end of a short array unset. So I write "discreteVals" in index order and trim the trailing run of unset values. Inside that run, an unset value is still written, as {"num":-1}, and 1/1 comes out as {} through `addRatio`. This loses some density compared with indices: a destination whose last set value is 127 writes all 128 objects. In exchange there is one format, no index validation, and no duplicate-index rules. I drop the "discreteSet" reading path and the `readSwitchValue` helper, and fold the −1-or-positive check back into the array loop. With those gone, the reader has exactly one rule.

Edge cases. The trimming loop compares num and den exactly against −1 and 1, the same test the old writer used to decide a value was unset. A destination with no set values now writes an empty "discreteVals" array instead of omitting the key. That reads back identically, since an empty array sets nothing. On reading, an array longer than 128 is cut at 128. A non-array "discreteVals" leaves everything unset. A bad value, such as a negative other than −1 or a zero denominator that makes the ratio non-finite, reads as unset.

The size concern is real. The state test that covers all 2048 steps with Switch destinations, a few values each, needs its comment to explain that a third of them set the last value and so write all 128 objects, and that the whole state is about 66.7 MB of text yet still inside the limit. I still need to check that the limit there actually holds with this layout. The plug-state round-trip test that spells out a "discreteSet" literal must be rewritten as a "discreteVals" array with ten objects: 5/4, then eight {"num":-1}, then {}.

In this file, the round-trip test should pin the exact written text for three destinations. The first has only index 10 set, so ten {"num":-1} are followed by {"num":3,"den":2}. The second has 1/1 at index 0 and 1.25 at index 2, with an unset value between them. The third holds nothing and writes an empty array. The test then reads back both what was written and a hand-built full form of 128 objects per destination, and checks every num and den against the original. Building the full form with a small lambda keeps it readable and uses `kSwitchValueCount` rather than a literal 128.

The reading-rules test replaces the indexed-set cases with array cases. A {"num":-2} at the front reads as unset, and an array of 130 elements is read only up to 128. A second destination checks that {"den":0} reads as unset, that 5/4 lands at index 1, and that everything past the short array stays at −1 over 1.